The rule for choosing the working-space ICC profile is currently private to the profiling main dialog. Two cases use it: the preview profile and the profiling profile. Each prefers the Vantel profile when the settings ask for it and the file exists. Otherwise it falls back to AdobeRGB or the RGB ICC profile. Other dialogs need the same choice, so the rule should live in one shared place and behave the same everywhere.

Today GetWorkingSpaceProfile returns fVantelProfile when fWorkingSpaceForPreviewIndex equals 1 and the file exists, and fAdobeRGBProfile otherwise. GetProfilingWorkingSpace returns fVantelProfile when fUseVantel is set and the file exists, and fRGBICCProfile otherwise. The existence check is a file-local helper, Exists, in an anonymous namespace. It treats an empty path as missing and uses QFileInfo::exists. Because all of this is file-local, any other dialog that needs the same choice would have to copy it. I'm moving both decisions into shared free functions in a new WizardWorkingSpaces header. They take the dialog and the app settings, so each member function becomes a one-line delegation and the local Exists can go. I'm choosing free functions over a base-class method so that callers with different dialog types can share the logic. That probably means the helpers are templated, or take the profile paths through a common interface. I still need to check how the profile members are reached.

Behaviour must not change. An empty Vantel path or a missing Vantel file must still fall back. Preview index values other than 1 must still fall back to AdobeRGB. Tests should cover each branch of both functions: flag on and file present, flag on and file absent, empty path, and flag off. The new header and source also need adding to the build.